The RMA rules, the drafts and the detail page all speak in the generated API enums for disposition and QC status, with their prefixed names such as dispositionRestock and qcPass. The domain layer should own its own small vocabulary for these two ideas. That keeps the page and the rules decoupled from the wire types and makes the code read plainly.

Right now `dispositions()` returns the four `RmaServiceV1RmaDisposition` values in page order, restock first because it is the default, and `dispositionLabel` switches on those same generated values. The domain header pulls in the generated rma and warehouse headers for these enums and for the `fromDto` helpers. Once the domain gets its own plain enums for disposition and QC status, this file has to follow. I keep the order restock, rework, scrap, returnSupplier, so any index the page combo box hands to `setDisposition` still maps to the same choice. I also keep the switch exhaustive with the empty fallback. The labels stay the same `S` strings.

Converting to wire text now has to happen at the repository boundary and not in the domain. The controller's draft text currently goes through `wire::toWire`, and it can use the enum's integer value instead. The tests that build drafts with the old names need renaming. The repository tests still need to check that restock or scrap, and pass or fail, serialise to the same request bodies as before.